Some containers cannot save or load the Kolo control because it only persists through a stream or a property bag, not through a storage. Its About box has no owner, so it can slip behind a host that still accepts clicks. Its error messages are owned by the control's own window, which does not exist before activation. Exit without a web browser behind the site ends the whole host process. Wanted: storage persistence holding the same bytes as the stream form, modal windows owned by the container's top-level window, and Exit closing that window instead.

Today CKoloCtrl answers IPersistStreamInit and IPersistPropertyBag but not IPersistStorage. A container that embeds objects in a compound document asks for IPersistStorage, gets E_NOINTERFACE from QueryInterface, and cannot keep the control. The persisted state is small: the data version 0x00010000 and the extents, and nothing of the board. So a storage needs no format of its own. I will put the stream bytes into a single stream named "Contents" inside the storage.

For IPersistStorage, Load(IStorage*) opens "Contents" for read with exclusive sharing and hands it to the existing Load(IStream*). Save(IStorage*, BOOL) creates or replaces the stream and calls Save(stream, TRUE), reporting STG_E_CANTSAVE when the stream cannot be created. A storage with no "Contents" stream passes on OpenStream's failure rather than pretending to load. InitNew only checks for a null pointer, because there is nothing to set up. The control never holds on to the storage, so SaveCompleted and HandsOffStorage can just return S_OK. IsDirty and GetClassID already exist with the same signatures, so one override serves both interfaces, and the header comments should say so. Load, Save and InitNew differ from the stream versions by parameter type, so the overloads coexist. The new base also needs a QueryInterface branch, and the file's opening comment should list the interface and describe the "Contents" layout.

The modal windows are the second problem. AboutBox calls DialogBoxParamA with a null parent, so the dialog is unowned. It does not disable the host and can go behind it while the host still takes clicks. ShowMessage uses window_ as the owner, which is null until the control has a window. I want one helper, ContainerFrame, that finds the container's top-level window. It starts from window_, or, when that is null, from the client site's IOleWindow::GetWindow, and takes GetAncestor(..., GA_ROOT). It returns null only when neither the control nor the site has a window. In that case the dialogs fall back to being unowned, which is no worse than now. Both AboutBox and ShowMessage then use it as the owner, so the frame is disabled while they are up and enabled again after.

Exit without a browser is the third problem. The removed test mode expected the process to end with status 0, and the <cstdlib> include goes away with it, so the control was probably calling exit. Ending the host process from inside a control is hostile to any container that is not a throwaway browser. The better behaviour is to ask the same top-level window to close, as its close button would. The helper's comment states this double use, so Exit, the About box and the messages agree on which window is the container.

Alongside this, the container test grows a real frame window class with a child panel as the site's window, like a form host, and counts WM_CLOSE on the frame. The separate exit-without-browser run goes away.

The tests should pin down four things. The About box's owner equals the frame on both rounds, and the frame is enabled again afterwards. The bad-folder message box is owned by the frame. Exit without a browser produces one WM_CLOSE on the frame instead of ending the process. A storage save followed by a load round-trips through "Contents", and loading a storage without that stream fails.